A game can only be shipped and run as a loose folder. Players and authors want to pack a game folder into one archive file and run that archive directly from the command line. This makes a game easy to hand around as a single file.

In this header, the option parsing finds a game folder (gameFolderIn, the last argument that is neither an option nor an option's value), a --help request through asksForHelp, and a --new request through newGameFolderIn. Nothing asks for packing. I want a --pack option, shaped like --new, that yields the folder to pack and the archive to write. Either may be empty when not given, and the whole result is empty without --pack. A small PackRequest struct holding the two strings keeps that plain, where a pair would not.

The game argument itself stays the same. I only reword the comment on gameFolderIn, because the caller now treats a regular file as an archive whatever its name, so no separate option is needed to run one. The implementation needs a PackOption constant. Init has to exit through the packer before opening any game. A test should pin down: --pack with no values, with only a folder, and with both; that --pack's values are not taken as the game; and that the last value wins.